A few source files no longer match the project's formatting rules. The cause is short declarations that get split across lines, wrapped initializer lists, and one include that is out of order. The formatter check therefore reports differences in the libsecret store, the GIO call guard and the settings preview tool. Bring these files in line with the formatter output so the check passes cleanly. No behaviour should change.

The code already works. The only problem is layout that disagrees with what the formatter produces for the configured column limit. Examples are the `unlock` signature with its return type on a separate line, and the `clear` declaration and the `GioCallGuard` constructor, which each fit on one line but are wrapped today. Two `results.append` calls in `LibsecretStore::lookup` have braced initializers wrapped differently from the formatter's choice. In the preview tool, the `AppStateDependencies` aggregate is indented as a block, and "accounts/AccountManager.h" sits before "TokenSources.h", which breaks the sorted include order.

I am not hand-tuning each spot. Instead I take exactly what the formatter emits, so the next run is a no-op. Some results look odder than before, such as the empty `{}` on its own line and the deeply indented lambda inside the aggregate, but the goal is agreement with the tool. I need to confirm that every edit is whitespace or include order only, with tokens and semantics unchanged. Reordering the includes should be harmless, but it still needs a build to rule out any hidden dependency between headers. The test is the format check itself plus an ordinary build and test run.